Edge matching does more work than it needs to in the two hottest loops: finding alignment roots and growing minutia pairings. Each enrolled edge is compared against many probe candidates, and every comparison recomputes the length tolerance from both lengths. Pairing growth also repeats a length test that its length-sorted scan window already guarantees. The accept/reject decision must stay exactly the same, but the length limits should be worked out once per enrolled edge, and angles should only be compared where length alone does not settle the answer.

Today `EdgesMatch` evaluates three tests without branching: the length test `fabs(a - b) <= LengthTolerance(max(a, b))` and the two angle tests on `FromAngle` and `ToAngle`. It combines them with `&`, on the theory that branches cost more than the work. In the callers, though, one side of the comparison is fixed for the whole inner loop. `MatchingLengths` already gives the acceptance interval for a length: Low is `a - LengthTolerance(a)` and High is the larger of `a + kMinLengthTolerance` and `a / (1 - kRelativeLengthTolerance)`. Working through both cases, where b is at or below a and where b is above it, shows this interval is the same condition as the symmetric form. So the per-candidate `max` and `fabs` can become two comparisons against values computed once.

I plan to give the range a `Contains` test and split the angle half into its own inline function. `EdgesMatch` stays as the combined check, now written with short-circuit `&&` so the angle distances are only computed after the cheap length test passes. I update the comment to say the range is equivalent to the symmetric form. In the root search, the range is built once per root edge, and each candidate is checked against that range and then the angles; the lookup there now works from the edge's `HashCell`. Pairing growth already scans from `windowStart` while `Length <= lengths.High`, so there it only needs the angle check. Any other caller of `EdgesMatch` probably still needs a look.

A test should check that `MatchingLengths(a).Contains(b)` agrees with the symmetric formula. It should cover short edges where `kMinLengthTolerance` dominates, long edges where the relative tolerance does, and values right at Low and High. It should also check that the relation is symmetric, so if b is in a's range then a is in b's.